The view-mode load benchmark works out the image's full width by scaling the header pass's output width back up with a hard-coded 20 percent factor. If that header-pass scale changes, the second pass gets a wrong scale. The benchmark should use the image's real full size, now that the loader reports it.

Today ViewLoad runs the header pass and then rebuilds the full width as outWidth times 100 divided by 20. That only holds if the header pass really decodes at 20 percent. It also picks up float truncation and rounding error, because outWidth is itself a rounded, downscaled value. From that guessed fullWidth it sets iScale to 320 * 100 / fullWidth when fullWidth is at least 320, and to 100 otherwise. The cause is that the benchmark infers a value it could read directly. The info struct now carries fullWidth from the header, so I read info.fullWidth and drop the local reconstruction. I keep the same threshold and formula.

Edge cases stay the same. An image narrower than 320 keeps scale 100, and an image exactly 320 wide gets 100 through the formula. I also want the comment to say that the second pass's scale comes from the full size read in the first pass. The loader still needs checking, to confirm it fills fullWidth during the headerOnly pass. A test should pin down that iScale matches what the real width implies.